When too many connections are still pre-login, eviction under the overall cap closes the oldest connection of a crowded address, or else the oldest of all. That can drop a fresh, honest connection while clients that are guessing passwords keep their slots. When the total cap is hit, connections that were refused a login, or are waiting on a credential check, should be closed first.

Today ChoosePreLoginEviction only has address and accept order for each TPreLoginEntry. Past `perAddress`, or past `total` while some address holds more than `fairShare`, it picks the oldest entry of the address holding the most. Otherwise it picks the oldest entry of all. Nothing separates a client whose password was rejected from one that just connected. A guesser spread across addresses therefore pushes out whoever is oldest, which may be a legitimate client.

I'll add a `paced` field to the entry, with two levels: refused, or credentials waiting for a check. When over `total`, the choice goes to the oldest refused entry, then the oldest waiting entry, and only then to the existing fair-share and oldest-overall logic. The `perAddress` path stays as it is, since it is about crowding per address, not guessing. The caller in TClients::PreLoginEviction fills the field from `refusals` and `credentialsHeld`, with refusal taking priority. Tests should pin down several cases. Refused beats waiting, and waiting beats an unmarked entry. Ordering holds within each class. Over `perAddress`, the pick ignores `paced`. With no marked entries, behaviour is the same as before.